The database writer can produce tables, rows and protection, but it cannot record anything else that Access shows. Table and column descriptions, column default values, the Required flag, relationships between tables and linked tables to other Access files or ODBC sources are all missing. Files made for tests, fuzz seeds and the ODBC layer therefore cannot exercise those catalog features. The writer should accept these extras next to the tables, and every existing caller that passes protection options should go on producing the same files as before.

The writer's entry point currently takes the tables and then an optional Protection. The test helper DatabaseBytes follows that order, so these protection tests call it as DatabaseBytes(Tables(), form.protection). I am giving WriteDatabase a CatalogSpec that holds relationships and links. I am putting it between the tables and the protection, so WriteDatabase becomes (path, tables, catalog = {}, protection = {}). Putting it there groups the content together and leaves protection last, the way it is a separate concern. Appending the catalog at the end would keep old calls compiling, but it would split what a file holds from how it is locked.

The catch is that every call that passes protection by position must now pass an empty catalog first. If the test helper mirrors the new order, a call left as DatabaseBytes(Tables(), form.protection) probably no longer compiles, since Protection cannot stand in for a CatalogSpec. So each call in this file gets a {} inserted: the right-password test, the refused-password test, the damaged-description test and the probe that writes encoded.mdb and agile.mdb. The differential test and the fuzz seed writer need the same edit. I should check the rest of the project for any call I miss.

An empty catalog has no relationships and no links, so these tests should behave as they do today. The encryption forms, refusals and crypto-library probe should be unaffected. Testing the catalog itself belongs elsewhere, with a related-tables fixture. That test should check that the properties, the MSysRelationships rows and the links read back as written.